The chunk reader's tests are four hand-written cases that each check one narrow situation. Reassembly is only tried byte by byte on a single chunk, and splitting only with everything arriving in one read. "Stays failed after an error" is only checked for an unknown message type, not for an oversized chunk. I want the reader tested the way a socket actually delivers data: the same multi-chunk stream cut into pieces of several sizes, always producing the same chunks. Every bad header should be shown to leave the reader permanently failed. Cases should be easy to add as table rows.

The reader tests check four separate things today. One feeds a 40-byte message chunk one byte at a time and confirms that nothing comes out until the last byte. The next puts two message chunks, a Hello and five bytes of a further chunk into one feed, then pulls them out one by one. A third sends only the header of an 8193-byte chunk to a reader capped at 8192, expects BadTcpMessageTooLarge, and checks that a separate reader accepts exactly 8192. The last feeds an HTTP request line, expects BadTcpMessageTypeInvalid, and checks that a following valid chunk is refused with the same code.

The gap is that each property is tested along only one axis. Byte-by-byte delivery is tried with a single chunk, so a stream where one feed ends inside one chunk's body and starts the next chunk's header is never exercised. Several chunks arriving in one read are tried only when everything comes at once. And the "stays failed" guarantee is only checked after a type error; nothing shows that a too-large header also poisons the reader.

I'll make both groups data-driven with QTest columns and not add more one-off functions, because the structure is really "one scenario, several inputs." For splitting, I'll build one stream: the 20-byte chunk, the 30-byte chunk, an encoded Hello, and the first 5 bytes of the first chunk again. Then I'll feed it in pieces of a given size, draining next() after every feed. The rows are 1, 7 and 1000. Seven is deliberately odd, so pieces cut across headers and chunk boundaries in shifting places. A thousand is larger than the stream, so the loop makes a single feed. The last piece needs a std::min so the subspan never runs past the end. Every row must yield exactly three chunks, byte-identical to first, second and the Hello. The 5-byte tail must stay buffered, because it is too short to be a header. I lose the old explicit checks of header.type and header.size on the reassembled chunk. Comparing full bytes against the encoded input covers that content anyway.

For bad headers, the rows are the too-large header alone, a full 8192-byte chunk, and the HTTP bytes. Each has its expected status, and the reader is always built with a limit of 8192. The 8192-byte row expects Good, which relies on failureOf probably returning Good when nothing throws. That needs a quick look. With that, the boundary case sits in the same table instead of using a second reader. After the first next(), every row feeds a valid 16-byte chunk and expects the same status again. For the error rows that proves the reader stays failed. For the Good row it proves a healthy reader keeps working. The HTTP case now uses the 8192 limit instead of the default constructor, which should not matter for a type error.

Since the columns carry ByteBuffer and StatusCode, both probably need to be known to Qt's meta-type system for QTest::addColumn and QFETCH. I need to check whether they are already declared, and declare them in the test if not. The slot declarations in the class also change to the new names and their _data companions.

The tests should pin down three things. Chunk output does not depend on how the stream is sliced. A partial trailing header is kept but not emitted. And once a header is refused, for size or for type, later valid input is refused with the same code, while the exact maximum size is accepted.